The naming in the configuration record's text-import code is muddled. The struct that holds one set of import fields is called a "spec". The offsets of the two saved layout-B blocks are also named "Spec", which makes them read as if they held that struct. I want names that say what each thing is, so readers stop mixing up the settings value with the saved layout blocks.

Today ConfigRecord::At picks a base offset for layout B from kSavedCmaSpec (1824) or kSavedCmbdSpec (2140) and adds the field's offset from the kB table. Import fills an ImportSpec field by field, and SetImport writes one back, refusing any text that does not fit. The word "Spec" is doing two jobs. It names the value type, which is just a set of text-import settings whatever the layout. It also names the byte positions where the saved CMA and CMBD layouts begin. I rename the struct to ImportSettings, which matches the local variable "settings" already used and the header comment. I rename the offsets to kSavedCmaLayout and kSavedCmbdLayout, which ties them to the ImportLayout enum.

This is a pure rename, so the values 1824 and 2140 and the field order stay as they are. Every user has to follow the rename: the header declarations, the default-record builder, the display routine ShowImport, and the tests. I also rename the test about saved field order to match. The existing byte-position checks, such as b[2140] == 'T', already pin down that the layout is unchanged.